The indexed penetration depth used by the squeeze still reads too many edges per point. Edges are grouped only by height, so any point is compared with every edge in its band, however far away those edges are horizontally. This is worst for wide outlines and for long, thin ones. The index should look only at edges that are near the point, or that can affect whether the point is inside. Results must stay bit-for-bit equal to the full computation, whatever order the points are queried in. The reported edge count should also include any setup work done along the way.

Right now the index sorts edges into horizontal slabs sized by EDGES_PER_SLAB and capped at MOST_SLABS. A query finds its slab with slabOf(y) and reads every edge listed there. A slab spans the whole width of the box, so in a wide or annular no-fit polygon a point in the middle still reads edges at both ends. Reading fewer edges needs a second dimension. I'll use square cells over the box, sized as powers of two so a point's cell is found with a shift. The total is set by CELLS_PER_EDGE and capped at MOST_CELLS. Building every cell up front would cost a pass over all edges per cell, and most cells are never queried. So I'll fill a cell the first time a point lands in it, and charge that pass to edgesRead at FILING_READS per edge. This makes depth non-const, so callers that keep a const index have to change; the existing test is one of them, and other callers still need checking.

A filled cell keeps two lists. The first holds edges that can be nearest to some point in the cell. That is probably decided by comparing each edge's distance to the box against the smallest worst-case corner distance, with least_ as scratch space. The second holds edges that mayCross the rightward ray for the winding number. If no edge meets the cell, its winding number is the same everywhere in it, so I store that number in place of the second list. meets has to count edges that touch the box's sides or corners, or a point lying on an edge would get a stored winding number it shouldn't. Each Edge caches dx, dy and length2. edgeDistance2 leaves out the division when the projection falls past either end, and because the clamp gives the same 0 or 1 as the quotient would, the result stays bit-exact against penetrationDepth.

Since filling depends on which points arrive first, the new test should query a fresh index in scrambled order. It should use points on and one unit around every vertex plus random points, and cover a U-shape, a ring, a triangle and a long thin strip whose cells are much narrower than the outline. Every result must equal the plain depth exactly.